When a new import brings in more trading days than the 300 daily bars can hold, the summary only gives the first and last dates. It doesn't say that the oldest days sit before the daily bars and reach only the weekly and monthly bars, or that some fall outside all three. Users should be told how many days this affects and where the daily bars start, so the data doesn't look lost.

Right now `Plan` builds the `ImportPlan` and puts `first_date` and `last_date` into the summary from the front and back of `plan->days`. It says nothing about where those days fall in the calendars. The plan carries three calendars, and I take index 0 to be daily, 1 weekly and 2 monthly. `SlotOf` returns a negative number for a day the calendar has no slot for. So, in that same branch, I walk `plan.days`. Any day without a daily slot counts toward `days_before_daily`, and from those I also count the ones missing a weekly slot and the ones missing a monthly slot. The first day that does have a daily slot gives `first_daily_date`.

This assumes `plan.days` is in order, oldest first, which the front/back use already suggests. Under that assumption the counted days come first, and the first slotted day is where the daily bars start. The summary struct needs the new fields, and the printer needs a line that shows only when the daily count is above zero.

A test should import more days than the bars hold and check three things: the three counts, which should nest inside each other; the first daily date; and that all counts stay at zero when every day fits.